The batch screen's functions still take the whole application object. They reach into it for the theme, the loaded document, the settings, the store and the toast, and they pull their own state out of `app.batch`. Because of this, the screen depends on the root app header and cannot be driven or tested without a full App. The batch screen should depend only on the shared context plus its own screen state, the way the devices and templates screens already do. What the screen draws and how it behaves should not change.

Today every batch function takes `App&` or `const App&`, and all but batchView start by binding `*app.batch`. For theme, data and effects it reads several fields directly: `*app.th`, `app.data->Devices`, `app.store.GetSettings()`, `app.sharedStore`, `app.setToast`, `app.now()` and `app.steadyNow()`. So the screen file includes the root app header, and it also includes the history screen header, which it does not seem to need for much. The screen table already wraps devices and templates in lambdas that pass `app` plus the screen's own state. Batch is one of the last screens still wired straight to `App`.

The Context class already gives me almost everything I need: `theme()`, `document()`, `settings()`, `jobStore()`, `setToast`, `now()` and `steadyNow()`. My plan is to change each function to take `const Context&` or `Context&` plus the `BatchScreen` explicitly. That covers targetsView, commandView, resultsView, runBatch, acceptResult, saveResults, batchKey and batchView. I could have kept `App&` and only replaced the field accesses, but then the screen would still need the app header. I could also have stored a Context pointer inside BatchScreen, but passing state explicitly matches what the other screens do, and the functions stay testable with a plain context. `logDir(app)` becomes `logDir(c)`, so that helper must accept a Context. That probably lives in the logfile header and needs checking. The includes change to the context header and the lists header. The lists header is likely where shared row helpers such as a status cell live, now that the history screen header is no longer included.

One subtle spot is settings. runBatch used to copy `app.store.GetSettings()` into a local value. Now I hold a `const config::Settings&` from `c.settings()`. That reference points into the current document. It is only read synchronously, for `Concurrency` and `TimeoutSec`, before the jobs are built, and the lambdas capture the computed gate and timeout rather than the reference. So a later document swap should not leave any job holding a dangling reference. acceptResult reads `RecordHistory()` the same way.

A second subtlety is that settings now come from the loaded document rather than from a fresh store read. If the two can disagree between refreshes, behaviour could shift slightly. Since `refreshData` runs after every update, they should match at the time a key is handled. saveResults takes a `const BatchScreen&` because it only copies the runs. acceptResult keeps its bounds check on `index` against `b.runs.size()`.

Callers need updating as well. The screen table gets lambdas that forward `*app.batch` for the view and key functions. The BatchDoneMsg branch in `App::Update` passes `*app.batch`. The benchmark calls `runBatch(*app, *app->batch)`. The tests call `batchView(*app_, *app_->batch, …)`. All of this works because App converts to Context. The header's forward declaration changes from `class App` to `class Context`.

Tests should pin down that the output is unchanged. The existing run test still has to find "connection refused" and "850ms" in the view. Toasts for an empty selection and an empty command must still appear. History entries must still be written when recording is on. The saved report must still strip escape sequences. If these keep passing with the new signatures, the refactor preserved behaviour.